Checking whether saving a feed in UTF-8 would leave its file unchanged (savesSameBytes) gives up on its quick comparison whenever the document holds a character that XML cannot carry, such as U+FFFE. A save drops those characters, but the check does not take that into account, so it falls back to libxml2's full serialisation just to find out. Documents like this should get a direct yes or no as well. The check should compare the file with exactly what a save would write, without the dropped characters, including when such a character is split across two written blocks.

Today FileComparingSink compares each block from writeIndentedUtf8 with the file's next bytes. If a block, or the four-byte seam built from the previous block's tail and this block's head, contains a non-XML character, it sets m_unsure and stops the writer. Even after a real mismatch it stays unsure when the latest bytes end in a partial lead of such a character. sameAsWrittenInUtf8 then returns nullopt, and the caller has to run libxml2's serialisation. So any feed containing one of these characters costs a second, slower pass. The seam bookkeeping is also fragile, because it only covers a character cut at one point in a block.

The root cause is that the sink compares the raw writer output, while a save writes that output minus the characters XML cannot carry. The fix is to compare the bytes a save actually keeps. The save path already hands on "what of the serialised bytes XML can carry", probably through a NonXmlCharDropper. I want the sink to reuse that same dropper rather than keep its own seam logic, so the comparison and the save cannot disagree about what gets dropped. For the common case, a block the dropper passes unchanged is compared directly. Otherwise I clear m_kept, let the dropper write the surviving bytes into it, and compare those. The fread and memcmp move into one matches helper that both paths share.

Split characters are the edge case to get right. The dropper must hold back a trailing partial sequence until the next block decides it. That means passes() must say no while it holds bytes, and there must be a final step that flushes them. sameToTheEnd therefore calls finish, compares whatever it releases, and only then checks that the file has nothing more (fgetc returns EOF and ferror is clear). The old EOF check in sameAsWrittenInUtf8 moves into the sink for that reason. Stopped can now return a plain false. Every byte the sink compared is a byte the save writes, and a difference before the held tail is still a real difference. NotOurs still yields nullopt, since then only libxml2 can say.

Neither sameAsWrittenInUtf8 nor the sink changes the document, so I will take const xmlDoc*. Whether writeIndentedUtf8 and its callers accept a const document still needs a look. The m_unsure, m_same and m_seam members and the sure()/same() accessors go away, and any other callers of them need checking too.

The savesSameBytes test should pin down several cases. A file matching the save output with the characters already removed counts as the same. A file that still holds such a character counts as different. Any changed byte is found, including one right after a dropped character. A character split across block boundaries is handled, and a file with extra trailing bytes is reported as different.